Chain and net hints in the board view join cell centres. When a link connects two candidates, the line should run from the pencil mark of one digit to the pencil mark of the other. With centre-to-centre lines, a reader cannot tell which candidates a link in a chain refers to, and that is the whole point of showing the chain. Cells that show a value, or that show no marks, should keep the centre.

Today paintLines draws every StepLine from QRectF(cellRect(FromCell)).center() to the centre of ToCell. StepLine carries no digit, so the view cannot know which candidates a link joins. I am adding FromDigit and ToDigit to StepLine, with 0 meaning the cell as a whole. The code that builds the lines from the step still needs a look so that it fills these fields. Then the view needs a way to turn a cell and a digit into a point. I am computing that point from the same layout paintContent uses for marks: a font of pixel size max(5, height*27/100), an inset of max(1, width/16) with half of it vertically, and the kMarkX/kMarkY fractions applied to the free space after the digit's advance and font height. I prefer to repeat that geometry rather than store positions during painting, because paintLines is const and runs separately from paintContent. The downside is that the two places must stay in step if the mark layout ever changes.

For edge cases, I fall back to the cell centre when the digit is outside 1–9, when the cell has a value, or when its marks bitmask is 0. So non-chain lines and filled cells look as before. A test should check that a link between two marked cells ends at the mark positions of the digits it names, and that a digit of 0, a placed value, or a cell with no marks gives the centre.